The ATR smoothing loop in the support/resistance analyzer runs one bar at a time through a serial Wilder recurrence, and on long price series that single dependency chain costs time. ATR should be computed faster. The values must still be the same Wilder-smoothed ATR. It should move onto the same smoothing helper the RSI is moving to, so both indicators share one implementation.

Right now ATR seeds `out[APeriod]` with the mean of the first true ranges. Then for every later bar it calls `WilderStep(atr, TrueRange(...), reciprocal)`, where the reciprocal is `1.0 / APeriod`. Each step waits on the one before it. The RSI code is moving from `Wilder.h` to `TExponentialSmoothing` in `Smoothing.h`. That helper has a `StepFour` that takes four inputs, writes four smoothed values, and returns the last one. I'll build one from `1.0 / APeriod` and use the same approach here, not leave ATR on the old helper.

The main loop runs while `i + 3 < n`. It computes four true ranges into a local array, each from bar `i + j` and the previous close, and passes them to `StepFour`, which writes straight into `out + i`. After that, a scalar tail calls `smoothing.Step` for the last zero to three bars. A test should check ATR against a plain bar-by-bar Wilder reference, within a tolerance unless I can confirm `StepFour` is exact. It should cover series lengths around `APeriod + 1` up to `APeriod + 5` so the tail and block boundaries are exercised, and also a long series. The `Wilder.h` include goes away here; whether anything else still uses that header needs a look.